Writing the text form of a document is slower than it should be on large files. For every bar, the count line and each note row are built one character at a time, and the count line asks separately at every position whether any row has a note there. Export time grows with the number of bars and positions. Saving or exporting long documents should be faster. The written text must stay byte-for-byte the same as it is now, including count labels shown for notes that sit in rows which are not displayed.

In GroupWriter, the count line loops over every position of each bar and calls ColumnHasNote(bar, p). When that is true, it appends the label from CountLabels(); otherwise it appends a space, and it closes the bar with '|'. Each note row does the same kind of thing: for each position it appends NoteLetter(...) or '-' to out one character at a time. That is many small appends into a growing string. On the count line there is also a column query per position, which probably walks all the rows every time.

For the count line, I build one 64-bit mask per bar by OR-ing Rows[r].Notes for r from RowCymbals to RowBass. That covers every row, whether shown or not, which matches what ColumnHasNote checks, so I can test a bit instead of calling it per position. I have not checked ColumnHasNote's body closely, so I should confirm it uses exactly that row range. I write each bar's characters into a stack buffer and append it to out once. Labels are at most two characters, so 2*kMaxPositions+1 bytes is enough. That only holds if BarLength never goes above kMaxPositions and no label in CountLabels is longer than two characters, so I need to check both. The note rows use a buffer of kMaxPositions+1. The cell is now read before row.Has(p) is checked, which is fine as long as Cells covers every index below the bar length.

The output must not change. A test should compare the writer's output before and after on several bars: an empty bar, a bar at full length, mixed lengths, bars using two-character labels, and notes only in rows that are not displayed. All of them should come out identical.